In a long live capture, IP fragment records whose datagrams never complete are kept forever, and so are finished TFTP transfers, so memory grows without bound. Unfinished fragments should be dropped once they are too old in capture time, as real network stacks drop them.

Right now a fragment_t is created in frag_add, linked into its hash bucket, and freed only by frag_release or frag_release_all. A datagram that loses a fragment therefore leaves its record behind for the rest of the run. Walking every bucket each time to look for stale records would cost too much. Instead I keep a second doubly linked list, in creation order, on the record itself: a created_us stamp plus age_next and age_prev. Expiry then only pops from the oldest end and stops at the first record that is young enough. The timeout is 30 seconds, Linux's default.

Times come from capture_latest_us rather than capture_now_us, because a capture's timestamps can step back. frag_release has to unlink from the age list, and init and release_all have to reset both list ends. Expiring a record must also free its pieces first. A test should check that a record just inside the timeout survives, that one older than it goes, and that complete records are not disturbed.